When a reminder is edited and written back into its to-do, the last-modified and timestamp fields are refreshed but the item's revision number stays the same. Servers and sync tools tell versions of an item apart by that number, so edits can be missed or mishandled. Each real change should bump the revision, and new to-dos should start at zero.

Today writeReminderChanges updates LAST-MODIFIED and DTSTAMP to now whenever something changed, and leaves SEQUENCE alone. That means a to-do edited several times keeps whatever SEQUENCE it had, or none at all, so anything comparing revisions sees the same version. I'll read the existing SEQUENCE inside the same changed branch and write it back one higher. Doing it there rather than in each caller keeps it in step with the timestamps and only bumps on a real change. A missing property counts as zero, and a negative value is clamped to zero before incrementing. At INT_MAX I leave it as it is rather than overflow.

newTodoComponent reuses writeReminderChanges against an empty Reminder, so a fresh to-do would come out already at SEQUENCE 1. I'll reset it to 0 afterward, since a new item's first revision should be zero. Tests should pin down: a new to-do has SEQUENCE 0, one edit yields 1, an unchanged write leaves SEQUENCE untouched, a negative stored value goes to 1, and INT_MAX stays INT_MAX.